Reading an archive whose entry names are made of thousands of very short steps, like "a/a/a/…", takes far more memory than the names themselves. Sorting the entries into the listed directory and the left-out ones costs something like thirty times each name's length. A hostile pack can use this to push peak memory well past what the archive limits are meant to allow. Arranging the entries should cost memory roughly in proportion to the names' length. What gets listed, what gets left out, and how each is named must stay exactly as they are now.

Right now `arrange` runs every entry's path through `steps`, which splits it at each '/' into a `std::vector<std::string>`, drops empty and "." steps, and gives up on "..". Those vectors sit in `placed` for the whole arrangement. Every step is a separate `std::string` object plus its slot in the vector, so a name like "a/a/a/…" turns two bytes per step into a few dozen. Across many entries with long names near the limit, that multiplier is what sets the peak. `joined` then rebuilds the plain path for the left-out messages, so the split form is only used for a few questions.

Those questions are small. The code asks for the first step (for `tops`, the `__MACOSX` check, and whether an entry is under the root), the step count, the last step (the name in the root), the step just below the root (the folder to name), and the whole plain path. No step deeper than the root plus one is ever looked at. So I'll keep each placed path as a single string with its steps joined by single slashes, plus a count of steps. The first step, or the step at `depth`, can be found by walking slashes, and the last step by `rfind`. Since `depth` is only ever 0 or 1, the walk stays cheap. The plain string is exactly what `joined` produced, so the left-out name comes straight from it. The new memory cost is about one copy of the name.

I considered a vector of `string_view`s into the original path. It still costs a fixed amount per step, which is the problem itself. It also doesn't give the normalised path (with "./" and "//" removed) that the messages need. So I'll use one string and a count.

With views in play, lifetimes matter. `tops`, `in_root` and `folders` will hold `std::string_view`s into the `placed` strings. That holds up because `placed` is sized once and never touched again; the moves out of `entries` don't affect it. The root is copied into its own `std::string` before use. Its `depth` is 1 exactly when a single top folder was chosen, and `under_root` compares the first step against it. Entries refused for ".." keep a default `Placed` with zero steps. Because the root check needs `steps == depth + 1` and the folder check needs more than `depth + 1`, they never count as a top, a root entry or a folder, which matches the old empty vector. A folder's left-out name becomes the root, a slash, the folder and a slash, or just the folder and a slash when there is no root. That is the same text as before.

This only lowers the cost once names are in hand. Reading probably also needs to count a name before keeping it, so that long names stop at the limit. Stops should then be marked as the rest of the archive, so that the report says them last, after the named entries and the count of the others. I'll look at the reading and reporting code together with this. `<string_view>` needs including.

Tests should pin down that nothing visible changes. That covers: a single top folder dropped from names; a top file next to a folder keeping the top level; "./", "//" and a leading '/' ignored; `__MACOSX` ignored; a name given twice taking the later entry; a ".." file left out with its own reason; and a subfolder named once, with the root prefix and a trailing slash, in the position of its first file. A benchmark that measures peak resident memory while reading an archive of long many-step names will show whether the cost now follows the names' length.